When `import-csv` cannot read its CSV file, or `export-csv` cannot write its output, the command only says "X cannot be read" or "X cannot be written". It never says why: missing, a folder, permission denied, disk full. The CSV read also has no size cap, so pointing it at a huge file or at /dev/zero can fill memory before anything is reported. Both commands should report the file and the system's reason, and refuse an oversized CSV as too large rather than load it. Scripts that pass the CSV through a pipe, such as `<(...)`, must keep working. The help text for `import-csv` should also state the correct exit code.

Today `runImport` reads the CSV through a local `readWholeFile`. It opens an `std::ifstream`, streams `rdbuf()` into a string and returns `nullopt` on any failure. The caller can only print `kCannotRead` with the path. `runExport` calls `model::writeFileAtomically`, which returns a bool, and prints `kCannotWrite` with the output path. In both cases the `errno` behind the failure is lost. The ifstream read also has no bound: it keeps reading until end of stream, which never comes for /dev/zero, and memory grows with whatever is read.

The model layer already has checked variants that report a `FileFailure` with the action, the path and an `error_code`. `model::fileErrorText` turns such a failure into text in the session language. For export I switch to `model::writeFileChecked`, which returns an optional failure, and print its text. For import, the obvious choice is `readFileChecked` with a byte limit. Its contract, though, refuses anything that is not a regular file, because a pipe would never end. That would break `import-csv a.dat <(generate) --output b.dat`. I want a read that accepts pipes and character devices, refuses only folders, and enforces the limit while it reads instead of trusting a reported size. So the model layer gets `readStreamChecked(path, maxBytes)`. It reads in chunks with `::read`, retries on `EINTR`, and fails with `file_too_large` as soon as the next chunk would pass the limit. It never truncates, because silently importing half a channel list would be worse than refusing. I pass `exchange::kMaxPlanFileBytes` as the limit, and the GUI import path can use the same function so the two agree.

The edge cases are these. A missing path should give `no_such_file_or_directory` rather than a generic open error. A folder should give `is_a_directory` before any open. A file of exactly the limit is accepted and one byte more is refused. An endless source is cut off at the limit. Reading continues until `read` returns zero, so a pipe whose writer has closed ends normally. The size check is written as `n > maxBytes - bytes.size()` so it cannot overflow.

With the local reader gone, `<fstream>`, `<sstream>` and `kCannotRead` are no longer needed here. `kCannotWrite` stays, since `outputAllowed` probably still uses it; that needs a look. While I am in this file, the usage text claims `import-csv` exits with 10 on a file with warnings. I change it to 11, which I believe is the code the warnings path actually returns. I should confirm that against the `ExitCode` enum before relying on it.

A test in the model layer should pin down that a small file reads back exactly and that the same file with a limit of 8 fails with `file_too_large`. It should also check that /dev/zero is refused rather than consumed, that a missing file reports `no_such_file_or_directory`, and that bytes written into a real pipe and read through `/dev/fd/N` come back whole.